The line-suppression buffer-size query currently works by calling the exported Harris-corner size function. It should instead share the Harris size logic inside the library, so that both exported queries run the same internal checks and return the same size without going through an exported entry point.

Right now kbriHarrisCornerGetBufferSize holds all of the logic. It checks, in this order, a null output pointer, a non-positive ROI, the mask, the pixel type, a single channel and a non-positive window. It then calls kbr::harrisBufferSize and narrows the result to int. kbriLineSuppressionGetBufferSize forwards to that exported function, so one public entry point calls another across the API boundary. I want to move the checks and the narrowing into an internal harrisCornerBufferSize in namespace kbr and declare it in this internal header. Both exported queries can then be thin wrappers over it. The header comment should state the check order and say that sizes too large for an int are refused. I still need to confirm that harrisBufferSize itself rejects those, because the cast to int takes that for granted.

The parameters are plain int32_t rather than the enum types, which keeps the header free of enum dependencies. Callers pass MaskCode and PixelTypeCode values unchanged. The line-suppression export changes only in what it calls. A test should check that both exported queries return the same size and the same errors for invalid inputs.